The test sources do not match the project's formatting style. Several lines in the startup rules tests run past the column limit: the FatalErrorText expectation, the InstallLevel case table, and the concatenated setup INI string. Some trailing comments in the extra-value case table are padded with odd spacing. Other test files have the same kind of drift. A formatter run over the tree rewrites these lines, which adds noise to unrelated reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the StartupRules tests, ConfiguredValuesAndScope declares its InstallLevel cases as one long brace list split across two crowded lines. The State(...) argument, which joins a string literal with c.level, runs close to the column limit. In ExtraValueAndStartingUser, two rows carry trailing comments padded with many spaces; the neighbouring rows have no comments to line up with, so the padding serves no purpose. In FatalErrorTexts, the first EXPECT_EQ puts the call and the whole corrupted-file message on one line, well past the limit.

The cause is that these lines do not follow the formatter's layout. The right fix is to apply the formatter's layout, not to choose my own. Otherwise the next formatter run rewrites them again.

In practice that means a few things. Each Case initializer goes on its own line, aligned under the first. The concatenation breaks after the plus, with c.level on a continuation line. The two trailing comments get the standard two-space gap. The FatalErrorText message moves to its own line after the call's first argument. The same treatment probably needs to happen in the other test files: the project-file, uninstall-log, general-keys and INI tests have similar long lines, misaligned comments and loops split across lines.

I have to keep every string literal byte-identical. Where the formatter splits adjacent literals, the concatenated value stays the same. That matters for the ANSI body in the INI encoding test, where a hex escape must not run into the following letters; breaking at the existing literal boundaries keeps that intact. The case tables must keep their order and their values, including the comments explaining why "/x" falls back to the file name and why the user's own folder name is dropped.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.